The RAR 2.0 decompressor's private header no longer matches how the code is split. Most operations are declared as belonging to one large LZ file, which also holds the entry driver, the give-up logic, table building and window output. Forms used only by tests, such as the plain symbol decode and the plain audio predictor, sit in the library's own header. It is hard to see which stage calls which. I want each stage in its own unit, with calls running one way from the entry driver down to the state. Test-only helpers should live where only tests see them. Decoded output, log lines and state must not change.

Today the header groups its declarations loosely. Under the lz.cpp heading sit reset_unpack_state, give_up_entry, note_idle_step, build_lz_tables, copy_match and flush_window. decode_main_symbol is listed under tables.cpp, and predict_audio under audio.cpp. decode_symbol_plain is defined inline and "kept for tests and comparison". The top comment says only the loops in lz.cpp run the inline peeks, although the audio loop uses them too. A reader cannot tell which file owns what, or whether something lower calls back up.

I am giving every stage its own file and setting a single direction. entry.cpp holds unpack_entry and the resets. It calls the LZ and audio loops. Those call tables.cpp, which calls huffman.cpp, which sits on bitin.cpp and give_up.cpp. The loops and the driver flush through window.cpp, and all of them work on the state. The header's sections will follow that order, and its top comment will state it. build_lz_tables and decode_main_symbol move next to the table builder, because both build from or read main_entries (lookup_entries.h). The give-up pair gets its own section. reset_unpack_state goes under entry.cpp with a note on how solid and non-solid entries start.

Input is the one place where the direction would break. Refilling needs the entry's packed bytes, and those belong to the driver. I could have bitin.cpp call a driver function directly, but that is an upward call. Instead bitin.cpp holds a PackedReader function pointer, packed_reader, that unpack_entry sets. rarfile_testing_fresh_state must clear it to nullptr alongside the other module state, or one test's reader would leak into the next.

The match copy also changes shape. Today copy_match(length, distance) works on the module state. The library's copy moves to window.h and takes the window, position, length, distance and flush position, and returns the new position. record_match is a small inline shared by every kind of match. It sets rep_len and rep_dist and pushes the distance into the ring. The tests still want "a match as the LZ loop makes it", so copy_match_at_state goes in the testing header. It combines record_match, the dest_size countdown and copy_match, so it exercises the same code path. decode_symbol_plain and predict_audio move there too, since the library never calls them. The loops are exposed as decode_lz(bool wide) rather than under both build names, and use_wide_loops lets tests force the plain build. The obvious alternative is leaving the test helpers in the library header. That keeps dead code inside the library, so I am moving them out.

One edge case needs stating in the header. FLUSH_MARGIN is 270, and the static_assert only checks it against MATCH_MAX_BYTES, the 260 bytes one match writes. The ahead copy in window.h stores up to AHEAD_BYTES more past a match. That is only sound because it runs while every place from the window position on is still unwritten, so no pending byte can be overwritten. I will write that reasoning into the FLUSH_MARGIN comment and the LZ file's output notes, so nobody later reads 260 as the full bound.

For tests, the differential review against the reference decoder must still agree on bytes, log lines and the whole state for both builds of the loops. The tests that used the plain forms need the testing header. I am adding an LZ case that hits every length, distance and two-byte code at its lowest and highest value. A wrong entry in the library's tables would then show up against the tests' own tables, and distances that reach before the entry's start read the cleared window's zeros.